The collection window is getting an undo history. It keeps its changesets and removed photo files in a work area that belongs to the package. Today the database object knows nothing about that history, and nothing tidies the work area. After a crash, a stale history could sit next to the package indefinitely. Closing a window, or saving the collection to another location, would leave history files behind or let them follow the wrong package. The wanted outcome is that the history and its kept files exist only while the window has the package open. Leftovers from a crashed session should be cleaned up the next time the package is opened for writing.

When `loadPackage` succeeds, it maps logs and images and may start loading logs in the background. `close`, `canCloseDocument` and `writeSafelyToURL` release the package lock or redirect the save. None of them touches an undo history or its work area. That area lives alongside the package, keyed by `packageFilename_`, so whatever is in it must live and die with the lock.

On open, I call `UndoWorkArea::recoverAfterCrash` with the package path. I do this only when `readOnly_` is false, because a read-only opening must not delete anything. I pass the set of image primary keys from `images_`. That lets recovery tell which kept photos the loaded records still reference, though its exact rules still need a look in the work-area code. This has to happen after `loadRecords` and before `mapLogsAndImages`, once the image list exists.

For teardown I add one helper, `dropUndoHistory`. It clears `undoHistory_` if there is one, and removes the work area only when the collection is writable and we still hold `packageLock_`. Without the lock, another process may own that area. `close` calls it on both the normal path and the exception path. In both cases it runs before `packageLock_.reset()`, so the lock check still passes. `canCloseDocument` calls it after `saveBeforeQuit`. `writeSafelyToURL` drops the history before copying elsewhere, because the steps point at this package's area and not at the copy's.

Tests should cover a few cases. Closing leaves no work area behind. Reopening after a simulated crash clears stale steps. A read-only open leaves the area untouched. Saving to a new path yields a copy with no history.